Every codec test file hand-rolls the same harness to run a decoder or encoder over bytes in memory. Each one defines its own Decoded struct holding a bitmap, params and an abort flag, fills a memory stream, wires up a progress record's abort pointer, then copies out the written bytes. Several also define their own local "full stream" class that refuses writes past a limit. The PNG tests are one copy of this among many. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared helper that all of these tests use, including the PNG tests.

The PNG test file defines its own Decoded struct with a TIEBitmap, a TIOParamsVals and an aborted flag. Decode fills a TMemoryStream from the byte vector when it is non-empty, rewinds it, points progress.Aborting at the flag and calls DecodePNG. Encode builds another TMemoryStream and a local abort flag, calls EncodePNG, copies the abort flag out if asked, and returns the stream contents. FullStreamAborts declares a local TFull subclass that caps writes at a room value. The GIF and ICO tests carry near-identical copies, so I am replacing all of them with one shared header, codec_run.h.

That header gives a TCodecRun result type, a ReadBytes helper that takes a lambda receiving the stream, the run and the progress, a WriteBytes helper, a FileBytes helper and a TFullStream. In the PNG tests, Decoded becomes an alias of TCodecRun so the existing assertions on d.bitmap, d.params and d.aborted keep compiling. I am passing a lambda rather than adding per-codec entry points because the codecs' signatures differ. GIF needs a frame count out-parameter, ICO switches on cursor, and PNG takes paramsOnly. The lambda lets each test keep its exact call. Params such as ISNATIVEPIXELFORMAT must be set inside the lambda, before the decode call, because the run owns the params. TCodecRun also has to carry a frames field for GIF, which the PNG tests simply ignore.

There are some edge cases. Empty input must still produce an empty stream positioned at 0, as the old guard did, so ReadBytes needs to handle that. WriteBytes must report the abort flag only when the caller passes a pointer. TFullStream must behave like the old TFull: writes beyond the room are truncated or return 0. It takes the room in its constructor, which fits both the PNG loop over rooms and ICO's fixed 300.

The other test files switch to the helpers at the same time. That includes the ICO file test's local FileBytes, which now comes from the header. No test expectations should change for PNG. The existing suite, especially FullStreamAborts and the abort and empty-input cases, should pass unchanged and confirms the helpers keep the old behaviour.